Every parameterised database test opens with the same line, a check of IsSkipped() followed by an early return. This covers the document editor, list export, defaults, cash, type editor, car types, supplier window and service, and initialisation suites. The line is noise and easy to forget in a new test. I want test bodies that start straight with what they check. A test whose database backend is unavailable must still be reported as skipped, not failed, and must never run its body against a missing connection.

Each TEST_P in these fixtures currently begins by asking gtest whether the current test is already marked skipped, and returns early if so. The skip itself is probably decided in the shared fixture's SetUp, for a parameter whose database cannot be reached, using GTEST_SKIP. I still need to confirm that in the base fixture. If it is so, gtest does not enter the test body after SetUp skips, so the guard at the top of every body can never trigger and is only repeated ceremony.

I could instead wrap the guard in a macro or a helper the bodies call. That would still leave a line that every author has to remember. The cleaner route is to rely on the skip in SetUp and drop the check from every body in every suite at once, so no file is left with a mix of both styles.

Before removing the guards I want to make sure no fixture marks the skip anywhere gtest won't honour before the body runs, for example inside a helper called from the constructor. Any such fixture has to move its skip into SetUp. Bodies that fetch db() or catalog at their first statement, such as the type editor and car types tests, are the ones that would crash if a skip ever slipped through. A run with an unreachable backend parameter should therefore show these tests as skipped, and a run with a live backend should pass exactly as before.